When a page opens a popup window, such as a sign-in provider's window, every link the user clicks inside it to a site other than the application's own is sent to the system browser. This breaks flows like "forgot password" that move between the provider's pages. Inside a popup that is showing another site, clicks should stay in the popup. Popups showing the application's own pages should keep sending outside links out.

Today decide_in_place treats every main-frame user click to a target that isn't owned by the app as open_with_system. That is right for the application's own windows. It is wrong for a window that a page opened through window.open, where the content is often a third party's sign-in pages. The request doesn't carry whether it comes from a popup, so the policy can't tell the two cases apart. I plan to add a popup flag to NavigationRequest and have WindowHost set it when the window has an opener label. In the rule, I'll skip the open_with_system branch only when the request is a popup and its source is a remote page (from_remote_page against own origins). That way a popup still showing the application keeps sending outside clicks to the system browser. I'm choosing to key on where the page came from rather than on the target's site, because a provider can link to a third site like a help page, and that should stay in the popup too.

The earlier scheme checks should still win over this rule. mailto from a popup should still go to the system, and a data: document should still be refused. The table tests need to pin down several cases: a remote popup clicking to the same site and to a third site both proceed, an app popup clicking to another site goes to the system, an app popup clicking to its own page proceeds, and the mailto and data cases are unchanged. For that I'll add a click_in_popup helper that sets popup and takes the source page.